When an upload from the box brings more services than the received service table can hold, the extra services are dropped and only a trace line is written. Nobody can tell afterwards how many records really arrived or how many services were lost. The uploader needs that tally so it can check it against the box's announced count and tell the user what did not fit.

Right now `take` handles a 'p' packet when there is no table, or when `m_servs.count` has reached `kServiceTableSize`, by tracing "service table full, service dropped" and breaking. Once it breaks, nothing remembers the service was ever taken. The upload code probably compares what arrived with the count packet's announced total, so a dropped service would look like a missing packet. I want the received database to keep the tally itself, not have every caller infer it from traces. I'll add an `m_servsNotKept` counter that is incremented where the trace is now, and expose it through `servicesNotKept()`. A `recordCount()` gives satellites, TPs and services together, kept or not.

`discard()` has to reset the counter along with the chains, or a second upload would inherit the old count. The header comment on `take` should say that these services are counted rather than dropped. A test should overfill the table and check that `recordCount()` still equals the number of packets sent, that `servicesNotKept()` equals the overflow, and that both return to zero after `discard()`.